Encoding ordinary text calls a single out-of-line per-piece routine for every piece the splitter yields. That routine handles everything: pieces of one or two bytes, short pieces that hit the piece cache, and the full vocabulary lookup and merge. Most pieces are tiny or already cached, yet each still pays for a full function call. The common cases should be handled inline at the call site, with only the rare slow path behind a call, so that encoding throughput improves and the tokens produced stay exactly the same.

Right now merge_piece is defined out of line in the other file. Both encode_ordinary and encode_ordinary_with call it once per piece from their lambdas. Inside, it does four things in turn. A one-byte piece takes byte_rank. A two-byte piece takes pair_rank, or falls back to the two byte ranks when the result is kNoRank. Next it hashes the piece, and anything longer than kMaxBytes goes to lookup and merge_long. A short piece probes a two-way set in PieceCache and, on a miss, runs lookup or merge_short and writes the result to the front of the set. The cheap paths are the common ones, but the call boundary stops them from being inlined into the scanning loop.

My plan is to split the routine in two. An inline encode_piece in the Impl struct handles one and two bytes, computes the hash, and probes the cache for short pieces. An out-of-line encode_piece_slow takes the hash that was already computed, so nothing is hashed twice, and does the vocabulary lookup, the merge and the cache insert. The set indexing, (h >> 20) & (kEntries - 2), is used both for probing and for inserting. I move it into PieceCache::set_of so the two sides cannot drift apart. The slow path also has to recompute the set pointer before it inserts, because that pointer no longer comes down from the probe. I keep the slow path's own n > kMaxBytes branch, since long pieces arrive there directly.

Both call sites in encode_ordinary and encode_ordinary_with switch to encode_piece. The edge cases are a piece of exactly kMaxBytes, which must still be cached, a piece of kMaxBytes + 1, a two-byte pair with no rank, and a result with more than kMaxTokens tokens, which must not be cached. Tests should check that the token output is identical across those sizes, on repeated pieces that hit the cache and on colliding pieces that push out the second way.